Calling Allocate again on an image with the same frame size gives back every frame and fetches fresh pages, so frame pointers change and re-preparing the same ring briefly needs double the memory. Matching frames should instead keep their addresses and come back zeroed, with any extra frames added.

Today CImageObject::Allocate always builds a fresh vector through AllocateFramePages for the full frameCount and then swaps it into m_frames. The old frames go away only after the new ones exist, so reallocating a ring of the same shape needs twice its memory for a moment. Callers also lose any frame pointers they held. The fix is to keep up to min(frameCount, m_frames.size()) existing frames when the first frame's page length equals the rounded stride of the new frameBytes. Those frames get memset to zero, and only the missing ones are requested. To compare against the frame's length I need the stride computation factored out of AllocateFramePages into something I can call, plus a Length accessor on FramePages. I zero the kept frames only after the allocation succeeds, so a failure still leaves the image untouched, as the header promises. Rounding to pages means a different width can also reuse frames. The header note should document that retained frames keep their addresses.

The test reallocates 5×7 with four frames after the earlier three-frame allocation. It checks that frames 0 and 2 keep their pointers, that the previously written frame 1 and frame 2 read as zero, that the new fourth frame is zeroed, and that the width is still reported.